Many of the search engine's members and helpers still have legacy names that mix French and terse C-style spellings with the newer English naming used elsewhere. Examples are `VideAllHash`, `PhaseDepart`, `PROF`, `ALPHA_ROOT`/`BETA_ROOT`, `Gen_dat`, `First_move`, `Fifty`, `Hply`, `move_str`, `HashClass` and `CoupAttendu`. Readers have to translate these to follow the search and its tests. Every one of them should get a descriptive English name across the engine and its test suites. Behaviour must not change: every existing search, threading and rules test should pass exactly as before.

The search-rules tests reach straight into the thread state. They clear the tables with `VideAllHash` and set the root phase through `Eval.PhaseDepart`. They walk the generated moves through `First_move[1]` and `Gen_dat[i].m`, compare them with `move_str`, and set the fifty-move counter through `Fifty`. The aspiration and easy-stop tests set `PROF`, `ALPHA_ROOT`, `BETA_ROOT` and `Hply` directly. These names come from the engine's own headers. So the rename I am doing across the search code, the board state and the hash table breaks this file unless it is renamed alongside.

The cause is plain inconsistency. `Vide`, `Depart`, `CoupAttendu` and `BestHashEnTete` are French, `PROF` is an abbreviated French word in capitals, and `Gen_dat`, `Hist_dat` and `Hply` are old C-style shorthand. Newer code around them already reads in English. I am settling on one English name per concept:
- `ClearAllTables` for clearing every table, and `PhaseAtRoot` for the root phase.
- `FirstMove`, `MoveStack` and `MoveText` for the move list and move printing.
- `HalfmoveClock` for the fifty-move counter, and `HistoryLength` for the history count.
- `IterationDepth`, `RootAlpha` and `RootBeta` for the iteration state.
- On the hash side, `TransTable` and `TTranspositionTable`, `StoredMove`, `HashMoveToFront` and `ExpectedReply`.

I considered keeping the old names as aliases or reference members for a transition period. That would leave two spellings of the same state in the engine, and tests written against either would keep the confusion alive. The project is self-contained, so a single hard rename is cheaper. The compiler will then point at every stale use, including in the tests.

The rename must stay purely mechanical. In the fixture the order matters and must be kept: clear the tables before searching, because a stored score knows nothing of the fifty-move count. Then make the matching move and only after that overwrite `HalfmoveClock`, because `MakeMove` presumably updates the counter itself. The aspiration test still expects depth 6 and the window -43..117 after a normal iteration, and a fully open window after the fail-high at 117. The comparison `IterationDepth == 6u` keeps its unsigned literal. The search code reads the depth into a `std::uint32_t`, so the member is probably unsigned too.

The same sweep has to cover the other places that touch these members:
- The root search loop, including the ponder-move lookup that now reads the stored move's `src`, `dst` and `promote`.
- The threading tests, which build a hash entry from a move's `from`, `to` and `promote`; the move's destination field is renamed from `ToNdx` to `to`.
- The main thread's position copy, which copies `GameHistory`, `HalfmoveClock` and `HistoryLength`.
- The main thread's setup, with `OpeningBook`, `TWorker` and `DestroyHelpers`.
Any other file that still uses an old identifier probably needs a look too. Comments and log text that mention the old names should be checked so they don't drift.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites keep asserting the same values:
- The mates are reported at their true distance and replay to a real mate.
- The aspiration window steps or reopens as before.
- Easy stop fires after three rises of the same move.
- A static score never reaches mate range yet stays beyond 5000 in the lopsided position.
- The hash share per thread matches the unit count for 64 MB divided by the thread count.
If all of these build and pass unchanged, the rename is complete and faithful.